The secret store's get, set and remove give callers no way to tell a keychain that could not be reached from one that simply holds nothing, and a failed write or delete passes silently. Make these operations report failure, with the store logging why, so callers can act on it. Cloud sign-in behaviour should stay the same, and existing tests should keep passing.

Today `SecretStoreLibsecret::get` appears to return a plain optional string, so a locked or broken keyring looks the same as an empty one. `set` and `remove` report nothing back. I am changing the store interface so each call carries an outcome. A read yields either the stored value (which may still be absent) or a failure. The store logs the reason itself, so callers need not format errors. I could have thrown on failure instead. But the keychain calls run inside `onKeychain` lambdas on another thread, and a result value is easier to reason about there than an exception crossing the coroutine.

In `Backend`, the caller logic mostly stays put. In `storedRefreshToken`, an unreadable keychain gets the same treatment as an empty one: the optional comes out empty, and a new anonymous account follows. I will say so in a comment. In `renew` and `keep`, the writes explicitly discard their results, because the store has already logged any failure. The results are probably marked nodiscard, so the integration test's destructor cleanup has to discard its `remove` result too. The `get` assertions can no longer compare directly against "ref-1" and "ref-2". I will compare through a small `test::shown` helper that renders the result, so a failure shows up readably in the assertion message.